The checker reports a missing string table (strings.lng) as if the engine looked for it in the common data folder. The engine actually reads it from the current language's folder. A creator following that report would put the file in the wrong place. The report should name the path where the engine really looks.

When a required file is absent and no markup uses it, checkRequiredFile reports an error at CheckPlace{file.name, 0} with "missing: it is needed for ...". That is right for files the engine opens from the shared data folder, such as the gui images, fonts and scripts\startup.nut. strings.lng is different: it is read from the language folder only, so the reported place sends the creator to the wrong folder. I want a per-file property on RequiredFile stating that the file is read from the language folder, default false. The report then passes the name through languageDataPath. Hard-coding a name comparison against "strings.lng" would work too, but a flag keeps the engine's file list the single place that describes each file. The branch for a missing file that markup needs stays as it is.

A test should run the checker on a game whose data folder is empty. It should assert exit code 1 and a "missing" line for each of eight engine files. The common ones should be reported under data/..., and the string table under data_en/strings.lng. Each expected line is checked at the start of an output line, which is done by prefixing "\n".